The engine-object tests assume that a run of calls on the engine yields exactly one computation: one "start", some "data", one "end". The engine is free to treat calls made one after the other as separate computations, and when it does, these tests fail or race. Waiting returns at the first end even when another computation is about to begin. Later assertions then see results from the wrong run. The tests should accept one or more full cycles, wait until the engine has truly finished and gone quiet, and still check ordering, the UI thread and coalescing.

Today `Recorder::WaitEnd` spins until `ended` becomes true, calls `QCoreApplication::processEvents()` once and returns. Nothing ever sets `ended` back to false, because the `StartProcessing` handler only notes "start". `AbsentFamiliesKeepTheirCurvesInTheStore` and `HandsBackTheEnginesValues` don't use the recorder. They keep their own `ended` bool, set by `EndProcessing` and cleared by hand. In every case the wait stops at the first end signal. If `ApplyParam` and `LoadIr` are taken as two computations, the test carries on while the second is still queued or running. `EventsInOrderOnTheUserInterfaceThread` then fails, because it wants "start" first, "end" last and only "data" in between. `BurstCoalescesToTheLastParameters` fails because it counts exactly one "start". Whether the engine splits depends on timing, so the failures probably come and go as the engine's speed changes.

The real condition to wait for is "has ended and stays idle". I make the `StartProcessing` handler clear `ended`, so a new computation shows up as the flag going false again. `WaitEnd` becomes a loop. It spins until `ended`, returning false if `SpinUntil` gives up. It then keeps pumping events with `processEvents(AllEvents, 10)` for up to 300 ms, for as long as `ended` stays true. If the flag is still true at the end of that window, the engine has settled and I return true. If a queued start cleared it, I go around and wait for the next end. I pick this over one long sleep or counting the expected computations. The tests shouldn't encode how the engine batches calls, only that it finishes. The 300 ms window is a trade-off: long enough for a queued follow-up to start, short enough not to slow the suite much.

One edge case: an engine that keeps restarting forever would keep this loop alive, since the `SpinUntil` timeout only covers a single wait for an end. That would be a real defect worth a hang, not something to hide. Pumping inside the quiet window also means trailing data signals from the first run are handled before `WaitEnd` returns. That matters in `AbsentFamiliesKeepTheirCurvesInTheStore`: it clears `irPresent` after the first wait and expects only the post-EQ run's flags afterwards.

The ordering test becomes a small state machine over `rec.events`. A "start" is allowed only when idle. A "data" is allowed only after a start. Anything else, which is "end", must follow at least one "data" and returns to idle. The sequence must finish idle. This still catches a data before any start, an end without data, or a start inside a running cycle. It now allows several back-to-back cycles. The checks that nothing arrives before the loop runs, that there are at least three events, and that every event comes on the UI thread all stay.

In the burst test I drop the exactly-one-start count but keep that the first event is "start" and that `rec.data` stays below `kCalls / 2`. Coalescing is the property under test, and it still holds if the burst becomes a couple of computations instead of one. The two tests with their own flags switch to a `Recorder`. That gives them the same restart-aware wait and removes the manual `ended = false` resets, which the start handler now does itself.

What the tests should pin down after this: every cycle is well formed and ends idle, signals arrive on the UI thread, a burst is still coalesced well below one computation per call, and results read after `WaitEnd` come from the final settled computation, not an earlier one.